Today a program listing can take more than one path. The file importer and exporter rebuild the model's assembler from its definition file on every call. The program editor's paste and copy use the simulator's own assembler and disassembler and write memory themselves. These paths can drift apart, and nothing checks that a listing copied from the editor pastes back to the same memory. Every listing path should use the assembler the document loaded for its model and behave the same way.

At present the header offers DocumentListingSteps, which returns assembled bytes without writing them, and DocumentListing, which renders steps; it includes program/Disassembler.h for the former. Behind them, ModelAssembler builds a fresh TUniAssembler from DefinitionFile on each call, and IsListing loads one again just to sniff the file. The editor bypasses all of this. It calls AssembleListing and WriteListing against Simulator.UniAssembler and UniDisassembler, and it copies bytes into ProgramMemory by hand. The importer resizes and copies the bytes in its own loop. So there are two assemblers, and there are two places that store a pasted listing.

I'll make the document the owner: it carries Assembler and Disassembler, and ModelAssembler simply returns a reference or throws ESimulatorException. Instead of handing back bytes and letting each caller store them, I want PasteListing to do the store itself. It returns the step after the last one written, so the editor can focus it and the importer can zero the rest of memory. On any EListingError it writes nothing, and a machine without a program returns First. ListingText replaces DocumentListing. It widens the range to whole commands and uses the current language's letters. The editor's EnterCommand, PasteListing and CopyListing and its list model switch to Document().Assembler/Disassembler, and with PasteListing returning an int the header no longer needs the disassembler include. The test should pin the round trip. For every sample and every selection, copying with ListingText and pasting at the same step must leave memory unchanged, including selections that start or end inside a two-step command.